Two source files each carry an identical private copy of the RAII helper that temporarily installs a RootNode as InputManager's root and restores the previous root on scope exit. Keep one shared definition, so a fix to this restore logic cannot reach one copy and miss the other.

Right now this file and the replay code each define, in an anonymous namespace, a guard class. It saves InputManager::Instance().root as a SceneRoot*, points the root at the given RootNode, and puts the saved value back in its destructor. Copying is deleted. The two definitions match line for line, including the comment that the board's tree finds the root through the input manager. Duplicating the class was probably fine while only one caller existed, but now that there are two they can drift apart. The clean option is a small shared header under common that both files include, rather than having one translation unit expose its anonymous class.

The header has to include InputManager and declare or include RootNode and SceneRoot. The class should not stay in an anonymous namespace inside a header, so I will give it a normal name at namespace scope and check that the name does not clash with anything else. Each file still needs the InputManager include for its other uses, which I should confirm. Behaviour should not change. A test should confirm that the root is restored after a scope ends normally and also when it ends by an exception.